Each of the UI test files carries its own copy of the same small helpers. One answers message boxes from a queue and records their texts. One waits for the next modal dialog and works on it. Others look up a control by name or id, save a screenshot when KELP_SHOT_DIR is set, point settings at a temporary config directory, and write a demo logbook to disk. The copies have already drifted apart: different retry counts, and only some close a dialog left open by a failed check. Fixes have to be made several times. The tests should share one set of these helpers and keep behaving as they do now.

Right now the main frame test defines an Answers struct. Its installed prompt pushes each message text into a list. It pops a queued answer if there is one, and otherwise returns Yes when the buttons include Yes and Ok when they do not. The file also has its own onNextDialog, which polls activeModalWidget up to 200 times and calls the fill function. The dive edit, search and transfer tests have near-identical copies. In the transfer one, onNextDialog skips an `except` dialog and tries 400 times. In the search one, onNextDialog rejects a dialog left visible after the check. The child and shot helpers look up controls by name in one file and by numeric id in others. That is the duplication I want gone.

I'll move these into one shared test support header under a kelp::test namespace and have each test pull it in with a using-directive. The shared MessageAnswers needs to cover every current caller. The dive edit test always answers Ok, so it gets an okOnly switch. The search test also queues logbook file answers, so it derives from MessageAnswers and chains to its install. I want a clear() that empties both the answer queue and the recorded texts, so init() does not have to reach into the fields. The dive edit test still clears only texts, which is fine because it never queues answers. child needs overloads for a const char* name and an int id. onNextDialog should keep the transfer file's `except` parameter and probably the reject-if-still-visible safeguard, so no test can hang. I still need to check which retry count the shared version should use.

Settings setup is also repeated: set KELP_CONFIG_DIR, in the main frame and search tests create the directory, then call loadAllSettings(1024, 768). One shared loadSettingsFrom(dir) should do the same work. Writing a demo logbook becomes writeDemoLogbook(path, dives, seed), returning an empty string when the save fails, which matches the old writeDemo. In the main frame file, setField should switch to the shared child lookup, and the includes for deque and functional can go. The other test files get the same treatment. The shot-dir check in the render test moves to a shared shotDir(). The support header also has to be added to the test build.

To verify, the existing suites should pass unchanged. In particular, default answers should still be Yes or Ok as before, and the recorded texts should still be visible to assertions such as the "Inserisci imm" check in the fill dives test.